Across the compiler, stages read and build the syntax tree by spelling its object keys as raw string literals ("call", "predicate_name", "field_value", "head", "body" and so on). A misspelt key compiles fine and just finds nothing, so the mistake only shows up as odd output. Each stage also hand-writes its own explicit-stack traversal of the tree, which is easy to get subtly wrong. The rule-extraction code should use the single shared set of key names and the shared tree traversal. The compiled output must stay exactly the same.

Rule extraction reaches into the parsed tree in many places with literal key strings. `assignment_sides` looks for "call", "predicate_name", "record", "field_value", "field", "value" and "expression". `string_literal` builds nested "the_string" and "literal" objects. `extract_head_field` reads "aggregation", "expression" and "variable". `extract_rule_structure_with_vocabulary` walks "head", "body", "conjunction", "conjunct", "full_text" and "distinct_denoted", and `extract_inline_assignments` skips "call". Nothing ties any of these spellings to what the parser writes. With the shared key constants in `parser/keys.h` I can swap every literal for its `keys::k…` name. Each constant holds the same text, so the lookups do not change, and a typo becomes a compile error. Operator strings such as "=", "left", "right", "Combine" and the "atom"/"yes" default are values or field names, not tree keys, so they stay literal.

The bigger piece is `rewrite_inline_assignments`. Today it runs a manual post-order traversal. It keeps a vector of (node pointer, children_done) pairs. On first visit it pushes the node back as done and pushes its array elements or object values in reverse, so they pop in forward order. On the second visit it rewrites the node if it is an assignment call. That is exactly the bottom-up pattern `parser::walk` exists for, and another stage is already moving its own stack loop (`tree_bytes`) onto `walk`. So I'll call `parser::walk(expression, no-op pre, post)` and move the rewrite body into the post callback. `continue` becomes `return` and `*node` becomes `node`. This also drops both uses of `std::views::reverse`, so the `<ranges>` include goes.

The rewrite itself stays the same. If the node is not an "=" call with usable sides, nothing happens. Otherwise the (left, right) pair is cloned into `found`. If the right side is not an object, the node becomes that value. If it is an object, the node becomes an object holding the node's non-"call" entries from `extract_inline_assignments`, followed by the right side's entries, which overwrite any clashes through `set`.

The risks sit in what `walk` guarantees. I still need to confirm three things. First, the post callback must run only after every descendant's post callback. Second, children must be visited in forward order for both arrays and objects, so that `found` keeps its current order: innermost first, then left to right. Third, `walk` must not descend into a node after the post callback replaces it; if it cached child pointers past that point, it would touch freed storage. The old loop was safe because a node's children were fully processed before the node itself was replaced. I also need to check that the two-callback overload taking mutable `Json&` exists, alongside the const one that passes a key, which `tree_bytes` uses.

Other details follow from the type change. `Json::find`, `at`, `at_mut`, `set` and `contains` must accept `std::string_view`, which the other converted stages suggest they do. `key != keys::kCall` compares `std::string` with `string_view`, which is well defined. One rebuilt line, the `at_mut` chain into body → conjunction → conjunct, gets longer and may need reformatting.

For tests, the main thing to pin down is that `found` from `rewrite_inline_assignments` keeps its order and content for nested assignments, such as an "=" whose right side itself contains an "=". The rewritten expression must also match for both a scalar right side and an object right side carrying extra keys. The existing rule-compilation tests should produce identical output, and that is the real check that swapping keys to constants changed nothing.